The spacer call in makeBox, which widens message boxes to fit their caption, is wrapped in a way that pushes a line past what the project's formatter accepts. It should be rewrapped to match house style, with no change in behaviour.

Right now makeBox checks whether the box's layout is a QGridLayout. If it is, it adds a QSpacerItem sized by widthForCaption with Minimum policies in both directions. The spacer goes in a new row at grid->rowCount(), column 0, spanning one row and every column. The code is correct. The trouble is layout: the constructor expression sits on the same line as grid->addItem( and the remaining arguments hang under it. That first line runs long, probably past the column limit the formatter enforces, so a format check flags it.

I'll break after the opening parenthesis and put the spacer construction and the position arguments on their own indented lines. This is probably how the formatter lays it out anyway. I'm not pulling the spacer into a local variable, because that changes structure for a cosmetic reason. The arguments, their order and the ownership hand-off to the grid all stay exactly as they are. No test needs to change. At most, the format check should pass and the existing dialog tests should still give the same box widths.